The node arena leaves too much memory unused at the end of a search. Each thread's last block can be nearly empty, and blocks can grow to 2 MiB, so the waste across threads and arenas is large. The slack per thread should be smaller, at the cost of a few more locked block grabs.

NodeArena hands each thread blocks that start at kFirstBlockBytes (16 KiB) and double up to kMaxBlockBytes, now 2 MiB. Only taking a block locks. The cap limits how much a thread's last, partly filled block can waste. With several threads, and a nodes arena plus an edges arena, that tail slack is the main cost beyond what the tree needs. Halving the cap to 1 MiB halves that worst case. The price is about twice as many block takes once the cap is reached. I could leave the cap alone and shrink the first block or change the growth factor, but neither touches the tail waste that the cap bounds. Lowering the cap is the one direct lever.

More block takes mean the comments that say "a few dozen" locks per million playouts, and "a few dozen blocks", should now say about a hundred and a few hundred. That also applies to the playout concurrency comment in the search file. The arena-bytes test bounds waste as needed plus 4 times the cap plus 64 KiB for headers, so it must use 1 MiB. That keeps the test pinned to the new, tighter bound.